Two chip test files each carry their own copy of the "render a buffer pass by pass" helper and their own hand-written Z80 state comparison. The copies have drifted apart. One never compares the alternate D and E registers. The other cannot say which register differs and ignores which bank or AF store is active. So a real divergence between the fast path and the pass-by-pass path can go unreported, depending on which file's test catches it. I want one definition of buffer-by-passes and one complete, readable Z80 state comparison, shared by both files, so the checks are equally strict everywhere.

This file, the delay-loop and idle-loop tests, defines its own MakeBufferByPasses in an anonymous namespace: BeginBuffer, then FramePass until OutputCount reaches BufferValues. It also defines a Difference function that builds a string of mismatches from TStates, PC, SP, R, RBit7, I, IX, IY, IFF1, EIDelay, IM, both AF pairs, the six B–L registers of Bank and AltBank (through member pointers), and Memory. The tests assert that string is empty after comparing the fast run against the slow, pass-by-pass run.

The other test file has the same helper and a near-copy called Z80Difference. The two differ in ways that matter. Z80Difference lists AltBank B, C, H and L but skips D and E. It does check whether Bank points at BankStore1 and AFRef at AFStore1, which this file's version never does. This file's loop covers all six registers in both banks, but it only reports "main register" or "alternate register", not which one. Neither version is a superset of the other, so each file's tests are blind to something the other catches. That is the real problem. The duplication just made it easy for the copies to drift.

The obvious fix would be to copy the better pieces from one version into the other. That still leaves two copies to drift again. Instead I'll put MakeBufferByPasses into the chiptest namespace in the shared test header, next to Rig, as an inline function with the same body. Both files then pull it in with a using-declaration, just as they already do for Rig. For the comparison, that header will include the z80 state-diff header, and both files will call z80test::Diff. The Z80 state comparison is a processor concern, not a chip one, so it belongs beside the z80 tests rather than in chiptest. I still need to check that z80test::Diff covers the union of both old versions: every 8-bit register in both banks including alternate D and E, the special registers and flip-flops, which bank and AF store are active, and memory. Its message should also name the differing field.

The edge case I care about most is EXX and EX AF,AF'. Comparing through Bank and AltBank compares contents. A run that swapped banks an odd number of times versus one that didn't can look identical if the values happen to match, so the active-store check has to stay in. TStates is already normalised before comparison in ExpectSameStops by subtracting FrameTStates, and that stays in the caller. Since the assertions compare against an empty string, a stricter diff can only turn passing cases into failures. If any test starts failing on the alternate D/E or store checks, that is a real divergence to investigate, not noise.

The other changes here are mechanical. Every call to Difference in ExpectSameStops, RandomProgramsRenderAsPassByPass, BeeperSongsRenderAsPassByPass and the two IdleLoops tests becomes z80test::Diff with the same argument order, slow or by-passes first. The <sstream> include goes away because nothing here builds a string stream any more. The other file gets the same treatment in ExpectSameRuns. I'll check whether <cstring> is still needed there once memcmp leaves it.

Test-wise, the existing suites pin down the behaviour: fast and pass-by-pass buffers, chip timing and processor state must match exactly. It would be worth having a small test in the z80 tests that Diff reports a difference only in alternate D or E, and one where only the active bank differs. Those are the gaps the old copies had.